The first-run test renders the main window but checks nothing in the picture, so a broken composite can pass unnoticed. The test should confirm that the quick-start and welcome forms draw their background color inside the main window and that empty workspace shows the workspace background.

Today the test renders form1 by itself and checks one pixel, expecting the color 255, 255, 192. It then renders m_main to the "Mainfrm-first-run" image and throws the result away. So only form1 drawn alone is checked. Whether the child forms actually appear in the main window's composited output, at the right place and with their own background, is never asserted. A bug where the MDI workspace paints over its children, or places them wrongly, would still let the test pass.

I keep the rendered main image and sample three points in it. For the quick-start window I find the Form4 child of m_main->workspace() and map its (2, 2) into m_main coordinates. For the welcome window I map form1's (3, 3) the same way. Both should be 255, 255, 192. Mapping with mapTo rather than using fixed coordinates keeps the checks valid if the layout moves. For empty space I map workspace point (700, 500), assuming no child covers it, and compare with workspace().background().color(). I compare rgb() only, so differences in alpha or color spec don't cause false failures.